Installers signed with Authenticode after their package was appended cannot be read. Signing adds zero padding and a certificate table at the end of the file, but the appended-form reader expects the package trailer to be the last bytes of the file. Such signed installers should be read like unsigned ones, and the package description should say that a signature follows the package.

Right now ReadAppendedForm puts the trailer at file.size() minus kTrailerSize. It refuses any gap between the last entry's end and that point through ExtraBytesMessage. In a signed file the real trailer sits before the padding and the certificate table, so this check fails. The reader itself is also changing: AppendedPackageReader will find the package's end in a signed file and expose it as PackageEnd(). So here I take the trailer position from reader.PackageEnd() instead of the file size. The extra-bytes check then compares against the real trailer, and a true gap inside the package is still refused.

I don't want to probe for the signature again in this function. The reader already does that work, and duplicating it could disagree with the reader. A file counts as signed when PackageEnd() differs from file.size(). I record that in the new Package::signedFile field. DescribeForm adds ", before an Authenticode signature" for appended packages only when signedFile is set. A test should read a signed synthetic PE and check form, header, entries and the description string. It should also check that the unsigned copy reports signedFile false.